Sorting a large table by a numeric column holds a full 8-byte copy of every row's key next to the 8-byte sort entries for the whole sort. Those copies are only used to settle rows whose keys share the same leading bits. On tables with many millions of rows this roughly doubles the working memory of a numeric sort, and it makes the final pass compare doubles. I want numeric sorting to use less peak memory and a cheaper tie-settling pass. The resulting row order must stay exactly the same, ascending and descending, including -0.0 and 0.0 counting as one value.

Right now `numeric_order` pulls out each row's key as a double. It stores the key in `keys[i]` and builds an entry holding the top 32 bits of the key's order-preserving image (`key_prefix`) above the row number. It quicksorts those entries as plain integers. Then `refine_equal_prefixes` re-sorts each run of equal prefixes by comparing the stored doubles through `KeyLess`. So for the whole sort the code holds 16 bytes per row, and half of that is needed only for the refinement.

The refinement never needs the whole double. Inside a run, every entry already has the same top 32 bits of the key's image. The mapping is order-preserving over the full 64 bits: negatives are flipped and the others gain the sign bit. So two keys with the same top half compare exactly as the bottom 32 bits of their images compare as unsigned integers. I can keep just those bottom halves, 4 bytes per row, and compare them as `uint32_t`. That cuts the extra array in half and swaps double comparisons for integer ones. I also considered packing the full 64-bit image into the entry and dropping the row number. But the row number is what makes the entries distinct, which the quicksort comment depends on. It is also how the display order gets read back, so it has to stay in the low 32 bits.

The plan is to rename the helper to return the full 64-bit image, `ordered_bits`, instead of cutting it to 32 bits. The extraction loop then splits that image in two. It masks off the low 32 bits to form the entry's upper half, which matches the old prefix shifted up, and stores the low 32 bits in a `low` array indexed by row. `refine_equal_prefixes` takes the `low` pointer and a plain `ascending` bool instead of the doubles and `KeyLess`. Its comparator reads `low` by the row in each entry and flips operands when sorting descending. That matches how the main sort flips for descending order. `KeyLess` has no other job, so it can go, though I should check that nothing else in the file uses it. The comments on the entries and on the refinement need rewording to talk about top and bottom halves.

Normalising -0.0 to +0.0 still has to happen before the bits are taken. Otherwise the two zeros would get different images and split apart. NaN is a possible side benefit if `numeric_key` can return one, which I still need to look at. The old refinement compared NaNs with `<`, which is not a strict weak order. The integer images give NaNs a fixed place, so the refinement would at least agree with the prefix sort. The row number still fits in 32 bits, so the existing limit on n is unchanged.

Everything after the refinement stays as it is. The entries are sorted, `low` is released right after refinement the way `keys` was, and the row numbers are copied into the `DisplayOrder`. The uninitialised allocation is still fine, because the extraction writes every slot of both arrays exactly once.

Tests should cover keys that differ only in the low 32 bits of their image, such as 1.0 against the next double above it. They should do the same for negative values, where the flipped bits reverse the raw order, and check both directions. Mixed -0.0 and 0.0 cells must still come out as equal keys. Finally, a large table with long runs of equal top halves that cross the 1<<14 task grain should check that the refinement still orders whole runs correctly across task boundaries. The result should match sorting the original doubles directly.